When a command line passed to the command runner holds a NUL byte, the shell quietly runs only the part before it, and nobody is told that the rest was dropped. Such a line should be refused outright, with nothing run, in both synchronous and asynchronous mode. Silent truncation can make a partial command run in place of the full one.

Today PosixCommandRunner::run takes the std::string as given: it kills any running command, clears the output, resets exitCode_ and starts the shell. The string probably reaches the shell as a C string, so anything after an embedded '\0' is simply lost. The documented contract already says that a run which cannot be started throws std::system_error. I mean to reuse that exception with EINVAL in the generic category rather than add a new error type, and to update the class comment to name the NUL case too.

The check has to come first in run, before killRunning and before output_ and exitCode_ are reset. A bad line then never starts anything and does not disturb the runner's state. The test should cover both modes. It should build a line whose part before the NUL would create a marker file, and assert three things: that std::system_error is thrown, that stillRunning() is false, and that the marker does not exist. That last point shows that not even the prefix ran.